On Windows, TRegistry reads the system's own registry (HKEY_LOCAL_MACHINE and the others as a 32-bit program sees them), not a file. Yet the header describes the registry only as a file, and the setup check reports on a registry file. Callers need a plain way to tell the two cases apart.

The header says RegistryFileName returns BALTROVE_REGISTRY or the default, or empty when there is none. It says LoadRegistry returns null when the file is missing and raises ERegistryException when the file is malformed. On Windows, TRegistry reads the real registry, so there is no file. Code like TSetupCheck::CheckRegistryFile then goes on to look up a file name and report on a "registry file", which is the wrong subject there. I'll add a compile-time constant, SystemRegistry, set from _WIN32. I prefer this to having callers infer the system case from an empty RegistryFileName, because empty already means "no file configured" elsewhere.

The doc comments should state the guarantee: where SystemRegistry holds, the name is always empty and LoadRegistry always returns null. CheckRegistryFile should report Ok and return early in that case. Other callers of RegistryFileName or LoadRegistry probably need the same review. Tests on non-Windows builds should pin down that the constant is false and that the file path behaves as before. On Windows, a test should check that the setup check reports the system registry.